When rich text is far too long to fit in any bitmap, working out its content size still lays out every page of the text. Layout slows down with text length for no gain, since the result is already "too long". Page counting should stop once the size is known to exceed the bitmap limit.

Right now ContentSize calls CountPages, which walks the whole text one page at a time through NextStart and LayOutRange until it reaches TextLength. Each step is a full layout of one page rect. When the text holds thousands of pages, that is thousands of layouts, yet past the point where pages times the page side goes over CSurface::kMaxSide, the item only needs to know it is too long. I would rather stop the loop early than cap the size afterwards. The cap happens in Capped, and the draw message comes from somewhere else, but the cost is in the loop. So CountPages takes a limit, and ContentSize passes kMaxSide / pageSide + 1. The page side is area.width when SideBySide, otherwise area.height, clamped to at least 1 so the division is safe. One page beyond the fit is enough for the product to go past kMaxSide.

The test should stop pinning an exact oversized height, because counting is now cut short. I'll move it to 128-pixel lines. 500 characters should fit exactly at 64000. With 520 characters the test should only check that the height is greater than kMaxSide and that the too-long message shows up.